The end-to-end SimulatorRig starts the demo simulator its own way: it makes a temp folder, spawns the binary, waits for the LISTENING line, reads describe.json and tears everything down itself. The API flow tests and the benchmark each carry yet another copy of this logic. The e2e rig should use the shared SimulatorProcess launcher, and it should accept the same SimulatorOptions as that launcher. Startup failures must still report what the simulator wrote to stderr, because the rig's message includes it today.

Right now the SimulatorRig constructor creates a folder with mkdtemp and calls Launch. Launch builds the argv with ZENTRIKA_DEMO_SERVICE_PATH, "--port 0" and "--describe-json", starts a ChildProcess and waits up to 120 seconds for "LISTENING ". From that line it takes baseUrl_, and it parses the description into description_. If Launch throws, the constructor removes the folder. The destructor sends SIGTERM, waits 30 seconds and removes the folder. SimulatorProcess::Start already covers the same ground: it handles startup, the LISTENING and CONTROL lines, the description and Stop. So the rig is a third copy that can drift from the other two.

I'll reduce the rig to two constructors, one taking extra args and one taking SimulatorOptions, and have both initialise process_ from SimulatorProcess::Start. Launch, the destructor, folder_, baseUrl_ and description_ all go away. User and Certificate then read through a Description() accessor, which in the header probably forwards to process_->description(). BaseUrl gets the same treatment, and process_ becomes a std::unique_ptr<SimulatorProcess>. Adding a thin wrapper that takes options costs almost nothing and lets e2e tests set latency and similar settings without hand-building flags. The callers that use extraArgs keep working unchanged. I still need to check that SimulatorProcess cleans up its own describe folder, since the rig no longer does.

One regression needs care. The rig's error message included the child's stderr, but SimulatorProcess only captures stdout. So SimulatorProcess needs a second pipe and reader thread, and it should append errorOutput_ to the startup error. Only the stdout reader may set closed_, so that waits on stdout EOF keep their meaning, and Stop has to join both threads. Tests should check three things: the rig starts with extra args, User and Certificate resolve demo entries and throw out_of_range for unknown names, and a failed start reports the simulator's stderr text.